On a machine with several network interfaces, the console's discovery broadcasts go wherever the routing table sends them, so agents on another segment are never found. The operator needs a way to pick which interface the console broadcasts on. The GUI choice should be kept between runs, and the command-line tools should accept the same choice.

Today ConsoleApp builds ConsolePorts from the sockets, timers, clock, UI, address table, dialogs, files and config directory. Nothing in it names a network interface, so Transport can only broadcast the way routing decides. Console needs an interfaces port it can hand to Transport, and ConsoleApp has to supply one. I'll give ConsoleApp its own QtNetworkInterfaces member and let PortChoices override it. There is a catch here. A test or benchmark that swaps in its own SocketFactory is using sockets that have nothing to do with the platform's interfaces. In that case ConsoleApp should pass nullptr, and broadcasts go back to following the routing table. So I'll use the platform interfaces only when neither interfaces nor sockets were chosen. The same reasoning goes next to the field as a comment.

To keep the operator's choice across runs, ConsoleApp takes an optional ConsoleSettings pointer that must outlive it. When one is given, it applies the saved interface through Console::ChooseInterface before the window is built. It also hands the settings to MainWindow so that the window's menu can save new choices. CliSession gets an interface name for the CLI commands. Tests should pin two things: that custom sockets without a chosen interfaces port get nullptr, and that a saved interface is applied at startup.